Fitting text into a TextEditor works out a wrap width that is too wide. It ignores the editor's border and the room kept for the caret, and it counts the scroll bar from a look-and-feel setting instead of from whether the editor can actually scroll. So lines the fitter judges to fit get wrapped a second time by the editor. In a log view that has scrolled, this drops the hanging indent. The fitter should wrap at exactly the width the editor itself wraps at.

At present, fitTextToComponent takes the width of a TextEditor as its width minus getLeftIndent(). It then subtracts the default scrollbar width only when the look-and-feel reports scrollbar buttons as visible. That takes no account of the border, the two pixels the editor keeps for the caret at the right edge, or the editor's own scroll bar thickness. Those pixels are why a fitted line can still be rewrapped, without the indent. I plan to compute the width from the editor's own state: its width, less getBorder().getLeftAndRight(), the left indent and 2, and less the viewport's scroll bar thickness when the editor is multi-line with scrollbars shown. I subtract the scroll bar from the start, not only once the text overflows, so that lines fitted early still fit after the log begins to scroll. The result is clamped at zero.

The existing editor test assumed width minus indent, so it needs new expected widths. With an 11 px scroll bar on a 200 px editor, I expect 190 for single-line, 179 for multi-line with scrollbars, and 190 for multi-line without them. The log view tests' innerWidth needs the same fix. A further test should grow lines one character at a time in a log that already scrolls, and check that every line the fitter leaves unwrapped shows as a single line.